In the rock-anchor beam forces, the design value comes out blank when the span part reads 0.00 and no overhang part was computed. It should read 0.00, matching how the other beam calculation already settles span against overhang, so both report design values consistently.

Today BeamForces bails out only when the computation was lost or both parts are empty. Otherwise it compares the absolute values, copies the text of the winner, and strips the minus sign. The tie goes to the overhang, and an empty overhang reads as 0. So a span of " 0.00" with no overhang picks the empty overhang text, and the design value ends up blank. The other calculation file already has a Governing helper in its anonymous namespace that does this correctly. It works on magnitudes, treats an empty part as 0, and returns false only when both parts are absent.

Rather than patch the text-picking, I'll move Governing into the shared calcfield header, import it in both files, and write the magnitude back with Store in " 0.00". That way the value is formatted from a number and no longer depends on editing text. The early return on lost stays. The test should cover every combination of absent, zero and nonzero span and overhang parts, in moment and shear, and include a tie.